On PostgreSQL, long entity listings (by name, by start of name, entities of the same branch) are read whole before the first line reaches the window, so large results feel slow to start. They should arrive in batches through the server, the first screenful at once. This must not break other work. Another query run while a listing is being read must still succeed and must leave the listing unchanged. Stopping a listing must free the connection. A failure partway through must be reported as an error, never shown as though the list were complete.

Today `EntitySearch::list` opens a plain record set, and `streamed` calls `openNativeRecordSet`. Both read everything at once. I want listings on PostgreSQL to go through a server-side cursor: a small first batch, then larger ones. The database layer gets a listing entry point, `openListing`, which `streamed` now always calls and which `list` calls when the backend is PostgreSQL. In `list`, SQLite keeps its current path. The plan decides whether the cursor pays off, so I also shape the SQL. Three typed letters filter on a folded prefix that the new name indexes can serve. A one- or two-letter start gets an ORDER BY the planner cannot satisfy by walking the whole name index. Same-branch listing on PostgreSQL first fetches the entity's branch codes and then runs a native query with those codes filled in. An empty or failed lookup returns an empty or errored Listing. The schema upgrade has to create the two indexes.

A cursor holds a transaction on the shared connection, and that raises three cases. First, a call made in the middle of a listing must not interleave with FETCH. It has to read the rest of the cursor into memory first, and only then run, so its changes never show up in the listing already in flight. Second, a stop must close the cursor and its transaction, so no cursor stays behind in pg_cursors. Third, a FETCH for a later batch that fails must surface as an error on the record set. The listing must not simply end and look complete. A close during reading must also mark the listing as cut off.

The test adds 60 extra names so the listing runs past the first batch. Partway through, a sink inserts a code and checks it is visible. The test then asserts the ids match the undisturbed listing. It stops after a few stop checks, asserts no cursors remain, and checks that a write still succeeds. Finally it counts the statements a listing runs, fails the last one, and expects `ok()` to be false with a count below the full list.